Storing finished shapes is slower than it should be, and the time goes into the pass over each shape's points. Every point takes several 64-bit branches while its box, its deltas, the packing width, the Manhattan test and the library's smallest steps are gathered. For a path, its box is then found by a second scan over the same points. Bulk imports of boundaries, boxes and paths pay this cost on every element. Make this work clearly cheaper. Elements, boxes, packing and the library's minStepX/minStepY must come out exactly as they do now, including for rectangles, paths of every type, and coordinates whose deltas overflow 32 bits.

Today ScanPoints either reads a rectangle's box and steps from two corners when RectForm recognises one, or walks every point. In that walk it updates the box in 32 bits, takes each delta in 64 bits, and keeps lo/hi for the packing width and a running Manhattan flag. It also tests each magnitude against the smallest step with the "s - 1 < smallest - 1" trick. That makes several branches per point. Then, for a path, NewFinishedShape calls ElementBoxOf, which finds the points' box a second time before adding the caps.

The main cost is the 64-bit delta, and I can avoid it. If the box spans at most INT32_MAX on each axis, every delta fits in int32, so deltas taken with wrapping 32-bit subtraction are the true ones. I'll do one narrow pass without a branch per point, and only afterwards check the box widths. If a width is too large, I rerun the current 64-bit loop, kept as a separate wide scan. For the smallest step I keep "magnitude minus one" masked to 31 bits per axis. A zero delta then lands on INT32_MAX, which acts as "none". Within the checked range a real magnitude is at most INT32_MAX, so its value minus one cannot hit that sentinel. Skew becomes an OR of "neither delta is zero". With SSE2, two points fit in one register as (x, y, x, y). An odd last point fills both halves, which is harmless because min, max and OR are idempotent. At the end the lanes are folded together. The scalar fallback does the same work without vector intrinsics.

Fewer than five points are probably never packed, so for them I only gather the box and the steps and leave w at 0. The rectangle case stays as it is. I still need to confirm that nothing reads w or manhattan for small n.

NewFinishedShape can skip the scan completely for a packed, non-path five-point rectangle: the box, the steps and the sixteen-byte packed record all come from two corners. I'll build that record directly in the smallest chunk and static_assert that it fits. The header, flags, pointsAt and span have to match what the general path writes for that form, and the test should catch it if they don't. For paths, ElementBoxOf gains a pointsBox argument so it can reuse the box the scan found. CalcBBox passes nullptr and keeps its own loop.

I'll also add a fast box for the common path whose two end segments have length. When an end runs along an axis, the cap adds its corners: the extension is h for types 1 and 2, the stored extensions for type 4, and zero otherwise. When an end is skew, it adds only its point, which the box already holds. A zero-length end segment, or a result beyond int32, falls back to ElementBoxOf. I need to check that ElementBoxOf treats type 0 and unknown types like type 3 the same way, and that it handles negative type-4 extensions the same. The width is a magnitude, so halving it is fine.

The range test in StoreFinishedShape is similar and can become an OR of high bits checked once after the loop. The test comparing a finished shape with one built step by step should pin all of this down. It should cover paths going left and down, round ends, skew ends, an end that repeats its turning point, an unknown type, and a few hundred random paths of every type, direction, extension and keep flag, each packed and plain. Checking minStepX/minStepY and a shape with deltas past 32 bits would also guard the fallback.